The fallback path in PendingFile, which writes through a temporary passing name when the file system has no O_TMPFILE, never runs in tests on Linux machines that have it. A bug there would go unnoticed until it reached a file system without that support. Tests need a way to force that path so the same suite checks both ways of writing, including what a kill mid-write leaves behind.

Today PendingFile::Open tries ::open with O_TMPFILE on the target's folder. It goes on to the passing-name loop only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. On any ordinary Linux development box the first branch succeeds, so the loop that builds names with PassingName is effectively untested. I want a process-wide switch, off by default, that makes Open skip the O_TMPFILE attempt. I'll keep it in a function-local static in the anonymous namespace and set it through a small setter in a separate testing namespace, declared in the header. That keeps it clearly apart from the real API. An environment variable or a constructor parameter would leak test concerns into production callers. When the switch is on, fd_ becomes -1 without calling open, and the errno check must also be bypassed, since errno is then stale and could be anything.

The tests become parameterised over both modes, and TearDown resets the switch. The kill test can no longer expect an empty folder in the fallback mode. The child signals through a pipe after writing, then pauses. While it pauses, every entry must be a passing name that is not Abandoned. After SIGKILL, any leftover must start with ".12_34.xml." and be Abandoned. Only the O_TMPFILE mode still expects emptiness.